A configuration value containing a NUL byte, such as a "Password", silently cuts the ODBC connection string: the driver stops reading at the NUL, so every entry after it (the port, a user's TLS options) is lost without any error. Such values should be refused with a clear error that names the offending key.

Today `build` in the connection-string code copies "DSN", "Database", "Host", "Driver", "UserName", "Password" and "ConnStr" into the builder as they are. A value with an embedded '\0' stays intact in the std::string, but the driver reads the text as a C string. Everything after the NUL disappears, including the PORT entry and any TLS options, and the session may still connect with the wrong settings. I check each of those keys up front and call processError with RDBMS_GENERAL_ERROR, naming the key. A failed connection is better than quietly dropping settings. Stripping the NUL would change the password, so I refuse the value rather than strip it. I also add a guard in appendConnectionStringEntry for other callers, and document the failure at buildConnectionString.

The test against the MySQL server passes the real password followed by "\0ignored". Cut at the NUL, the string would have lost the port entry after the password. The test checks the exact message: "[ODBCSessionImp]: the configuration value \"Password\" holds a NUL byte, which would end the connection string." This shows the value is refused rather than cut.